Record numbers in the settings file are scattered across the code as bare literals and small private tables. The main-window saver has its own list, the settings loader has another, and the exam-text dialog keeps a third. The same numbers, such as 1, 7, 11, 129, 261 and 262 and the user-chosen ranges, are spelled out in several places. If one copy drifts, the program writes a value to one record and reads it back from another, and that breaks settings silently. I want a single authoritative description of each alphabet's records and of the shared records, used by every reader and writer.

Right now SaveMainSettings picks between two local MainRecords constants, latinRecords and kanaRecords. These cover only mode, tone, speed, exam kind and minutes. Everything else is hard-coded at the call site. The alphabet goes to record 1 and the sound mode to 7. The Latin range key goes to 11, and the 48 Latin user-chosen flags go to 23 + i. For kana, the range goes to 129, the 68 kana user-chosen entries to 141 + i, and the dakuten exclusion to 261. The answer limit goes to 262. The loader in another file declares its own recordAlphabet, recordSoundMode and friends, plus an AlphabetBlock carrying the same mode/tone numbers again. The exam-text dialog has yet another latin/kana table. Nothing ties these together. The only guarantee that save and load agree is that someone typed the same digits twice.

I plan to give each alphabet one shared records description, reached through RecordsOf with the AlphabetIsLatin value. The shared records get named constants under SharedRecord: Alphabet, SoundMode, AnswerLimit and the rest. The saver then uses r.range, r.firstUserChosen, r.userChosenCount and r.excludeDakuten instead of literals. I could widen the local MainRecords here, but that keeps the duplication the task is about. The loader's AlphabetBlock already mixes record numbers with references to the live variables. Splitting those apart lets the record table be plain constexpr data that any file can include. The variable references stay in the loader as a small AlphabetVariables helper.

The arithmetic needs care. Previously the loop wrote element i to 23 + i for Latin and 141 + i for kana. The loader's block stored the record of element 1, 24 and 142, so the saver must now use firstUserChosen + i − 1 to land on the same records. The counts must stay 48 and 68, and the arrays are still indexed from 1. The kana dakuten record is only meaningful for kana. The Latin range is a string while the kana range is an Int16, so the write calls stay type-specific per branch and only the numbers move into the table. The branch still runs only when AlphabetIsLatin is −1 or 0, so RecordsOf is never asked for another value from this function. The local latin flag is still needed for choosing the branch.

Other places have to move too. The loader switches from blockInUse to RecordsOf plus variablesInUse. The exam-text dialog drops its ExamTextRecords and reads fields like examTextSelectMode and firstExamTextPath from the same table. Kana's exam-text auto start/end sits at 133, in the middle of the kana block, and that has to survive. The options-dialog test's OptionsRecordsOf becomes RecordsOf with renamed fields. I still need to check that every former literal maps to the same number in the new table.

The tests should pin a save-then-load round trip for both alphabets and every record kind. That includes the first and last user-chosen elements and the kana-only dakuten record. Spot checks that specific numbers such as 24, 142 and 262 still hold the expected values guard against off-by-one shifts. They also catch compatibility breaks with existing settings files.